Placing a symbol instance on a folio repeats the same steps in several places: look up the symbol by name through the current resolver, attach the node, acquire the drawing and build its labels. The wiring should live in one place, so every placement path binds instances the same way.

In placeSymbol, after setting the name and text, I fetch symbolResolver(), call findSymbol(name), and, if a node comes back, store it in infoSymbole->node and set drawingAcquired from acquireAndBuildLabels. The same block is copied into newSymbol and into the test fill routine. The fill copy also calls symbolResolver() without a null check. I want one shared helper, resolveSymbolInstance, that takes the shape and returns the node. It reads the name from the shape's own infoSymbole, so callers must set the name before calling it. Each caller then only needs to check the result.

placeSymbol still has to fail the same way: the stderr message and a nullptr return when there is no resolver, the symbol is not found, or drawingAcquired is false. Because the helper returns the node, newSymbol can keep its drawingObjects() checks. A test should cover a missing resolver and an unknown name.